The comments on Ref's assignments and dereference say "upstream" without naming godot-cpp, and they don't say what assigning nullptr to a Ref does. Name godot-cpp plainly, document that nullptr is not assignable (callers use unref()), and guard that with a test.

Ref has three assignments: one from another Ref, a template one from a derived Ref<U>, and one from a Variant. It has no assignment of its own for a raw pointer. The current comment explains why: a raw pointer would match both the Ref and the Variant assignment, so callers wrap it in a Ref first. The same ambiguity almost certainly applies to nullptr. It converts to T*, and Ref is built implicitly from a raw pointer. Variant probably accepts nullptr too. Nothing documents this or tests it.

I won't add an operator= taking nullptr_t. It would make this Ref accept code that godot-cpp rejects, and these headers exist to mirror that overload set. So the change is comment-only here. The comment now says callers write ref = Ref<T>(pointer) or ref.unref(), and the vague "upstream" becomes "godot-cpp". I'll make the same wording change in the Variant, String and StringName comments. In the compile-time checks, a new static_assert should confirm that assigning std::nullptr_t to a RefObject does not compile. That file then needs <cstddef>.